Downloads cannot be checked against servers that answer with a redirection, because the local test HTTP server can only send a body, an error status, cut or stalled transfers, or nothing. The download code is gaining redirect following, so the test server needs a way to answer a path with a redirect status pointing elsewhere. That lets tests pin down how redirections are followed.

The test server keeps a table from path to an Answer holding a Kind, a status and a body. Its Kind values cover Body, Status, Cut, Hang, Unframed, Chunked, ChunkedCut and Stall, and none of them writes a Location field. The download code is moving from QNetworkAccessManager to its own sockets and response reader. It will follow 301, 302, 303, 307 and 308 up to a limit and never go from https to http. So the tests need a server that sends those statuses with a target address.

I add a Redirect kind and a redirect(path, code, location) helper, so tests can set a redirect alongside the other answers. Rather than add a field to Answer, I store the location in the body slot. In respond, a Redirect answer writes a "Location:" line from that field and then clears the body, so the answer carries no content. The redirect's framing then comes from the switch that follows in respond. It probably still needs a look to confirm it frames an empty body properly.

Tests should cover a redirect to another served path, a chain longer than the limit, a relative Location, and an https-to-http hop that must be refused. The last one can use the TLS front. The header comment of the server also needs to mention redirections.